A transfer waiting on the download rate limiter cannot be ended early. Once a thread is told to wait for its bytes, it sleeps the full time even if the install is being stopped. Stopping should end every limiter wait at once, and later takes should pass straight through, so that cancelling a throttled download is prompt.

Right now `take` books the bytes through `book`, which returns how long the caller must wait. It then calls `std::this_thread::sleep_for` for that long. Nothing can shorten that sleep. At the lowest limit, large pieces can stack waits of many seconds across several threads. The range fetcher is gaining a `stop` that wakes its HTTP clients, but a worker parked in the limiter would still hold up the fetcher's destructor join. So I want the wait to be interruptible, not just the network I/O.

I'll replace the sleep with a condition-variable `wait_until` on `now + wait`, with a predicate on an `interrupted_` flag guarded by `mutex_`. I'll add an `interrupt()` that sets the flag under the lock and calls `notify_all`. `book` stays as it is, so the shared budget and its accounting don't change. `wait_until` returns at once when the deadline is already past, and the predicate covers spurious wakeups. Because the flag never resets, every take after an interrupt passes straight through, which is what a stopped install wants. The header needs the new members, and `<thread>` is no longer needed. Tests should pin two things. Four threads at the floor together keep to the limit. An interrupt ends stacked waits, and a later take is not held, all well under the booked time.